Comments and a log message around document writing still speak only of "ink lists", but the pending state now also holds whole new annotation objects that get put back into the document after a write. The wording misleads anyone reading the code or the logs about what is pending and what failed. Update it so that it describes new annotations and pending texts accurately.

Today dropDocumentLater already takes both the pending inkLists and the pending objects, and the cleanup in PDFDocument::write already fires when either core.pendingInkLists or core.pendingObjects is non-empty before calling putPendingInkLists. Yet the comment on dropDocumentLater says it drops "the ink lists it wrote". The comment in write says pending ink lists go "into their dictionaries". The warning logged on failure reads "ink lists could not be put into their annotations". That describes the older, narrower behaviour. A failure now may concern a new annotation object that has no dictionary yet, so the message points someone debugging in the wrong direction.

This is a wording-only fix, and no behaviour changes. I keep the names putPendingInkLists and PendingInk rather than renaming them. Renaming would touch other files for little gain, though it may be worth a later look. The new comment speaks of "pending texts" and of ink lists and new annotations going "into the document". The log text becomes "new annotations could not be put into the document". No test should be needed. If anything matches on the warning text, it would have to follow the new wording, which still needs a look.